When the estimate program starts the separate master program for materials, work types, customers, suppliers or staff, it passes a bare word like "materials" as the only argument. The master program now has one window with a page per master and is opened on a given page with "--page NAME". The launch should open the right page in the new program.

Right now masterProgramArgument maps each MasterProgram to a literal string ("materials", "work-types", "customers", "suppliers", "staff"). startMasterProgram hands that string to QProcess::startDetached as a one-element list. The master program is being rebuilt as a single MastersWindow whose pages are MasterPage values, with page names held by masterPageName from the master table header. Keeping a second hand-written set of names here would let the two drift apart. So I map each program to a MasterPage first and build the arguments as "--page" plus masterPageName of that page. That keeps one source of truth for the page names, and the header has to include mastertable.h.

The switch covers every enum value. The old fallback returned an empty string, which the compiler needs after the switch. I make it fall back to MasterPage::Materials so the function always returns a real page. WorkTypesAndMaterials goes to the WorkTypes page.

A test should check that each MasterProgram gives the expected page. It should also check that the arguments are exactly "--page" followed by the name the master program's command-line parsing accepts. That parsing still needs a look to confirm it reads "--page" this way.